On Linux, screen readers meet the Background picker in the appearance pane with no link to its visible "Background" label, so users hear only the current choice and never learn what the picker is for. The picker should be tied to its label, the way Linux assistive tools expect, and a test should keep it so.

Right now the test checks that accessibilityProblems(*pane) is empty and that pane->material().accessibleName() is "Background". On Linux the convention for a combo-style picker is different: its Name is the current choice, and its purpose comes from a Label relation pointing at the widget that labels it. Without that relation the row's caption is probably lost to AT-SPI clients, even though the accessible name looks right on the widget. So I need the picker to report a labelled-by relation to the "Background" label. Most likely that means setting the buddy on the label, or otherwise exposing the relation, in the pane code, which still needs a look.

The test should query the accessible interface of the material picker and ask for its QAccessible::Label relations. It should expect exactly one, so that a missing label and a doubled label both fail, and check that the related interface's Name text is "Background". I keep the existing accessibleName and accessibilityProblems checks as they are.